After a process forks, a pool in the child still believes it has the parent's worker threads and queued work. Those threads do not exist there, so tasks submitted in the child wait for ever. The timer thread has the same problem. In a forked child, each pool should start fresh with its original options, and the parent's work should not carry over.

Today a Pool is just a shared_ptr to a PoolCore built from its options. fork() copies only the calling thread. The child's PoolCore therefore still counts the parent's threads as live or idle, may hold claimed tasks, and may even have its mutex locked by a thread that is gone. Anything enqueued in the child probably never runs. The process-wide TimerService is a leaked singleton whose thread is likewise missing in the child.

My plan is pthread_atfork handlers, installed once and called from the Pool constructor and from the timer service. The prepare handler takes a registry mutex so no pool is created or destroyed while the process is copied. In the child, each registered pool gets a new PoolCore with the same options, and the stopping flag is carried over. I leak the old core instead of destroying it: its state is inconsistent and its tasks belong to the parent. The timer service is swapped out in the same way. A timer cancelled in the child that was scheduled before the fork must not be waited on, since its thread is gone. The destructor has to remove the pool from the registry. A test should fork with work queued or running in the parent, submit a task in the child, and check that it completes while the parent's task does not run there.